The hour-span rule should handle only the form with "qədər", as in "saat 10-dan 6-ya qədər", which becomes "from 10 to 6". Today it also takes the fused "up to" form ("saat 9-dan 6-yadək"). That form probably already has its own "up to" rendering, and the span rule's wording likely clashes with it. The "qədər" span must keep translating as it does now.

Right now hourSpan walks i from 1 to c.n() - 1 looking for a number in the ablative. It accepts two kinds of next word. One is a number coded kNumberTill, which makes the span end at i + 1. The other is a number in the dative followed by an ApproxWord ("qədər"), which makes it end at i + 2. After that, the clock-word or following-verb check applies, and the rule writes "from X to Y" into the end slot from c.en(i) and c.en(i + 1). For the till case, c.en(i + 1) is probably the number's own "up to" rendering. Building "from … to" on top of it then likely doubles the preposition. So I'm dropping the till branch rather than trying to strip text back out of an English string. The fused form can then fall through to whatever already translates it, which still needs a check.

With only the dative-plus-"qədər" path left, the rule always reads word(i + 2) and the end is always i + 2. So I narrow the walk's upper bound to c.n() - 2. That way the two-word lookahead stays inside the clause, and the till and end bookkeeping goes away. I also update the comment so it no longer promises the "-dək" form. Tests should pin down that "saat 10-dan 6-ya qədər" plus a verb still gives "from 10 to 6". They should also cover what "saat 9-dan 6-yadək" produces now that this rule no longer takes it.